The About dialog shows only the version text with its OK and Help buttons. Nowhere does it tell the player what licence the game is distributed under. I want the dialog to carry one more line that names the licence.

The line should be in the language the rest of the game is shown in. An English player should see "Distributed under the MIT licence", and a Japanese player should see "MIT ライセンスで配布しています". The English run must still show no Japanese anywhere. Nothing else about the dialog should change: its layout, its Help button that keeps the dialog open, and the way it closes.

Today `GameDialogService::AboutDialog` takes only `verTxt` and a `help` callback. The Qt `AboutForm` is built from a parent, an icon, the language texts, the version string and the help callback. The form lays out `verTxt` at (80, 16, 113, 17) and places OK and Help at y 120, leaving empty space in between. No part of the path carries licence wording, so there is nothing for the form to show.

I'll give the licence line the same treatment as the version text. `AboutDialog` gets a `licence` string between `verTxt` and `help`, and `AboutForm` takes it right after the version string and puts it in its own label at (16, 56, 240, 17). I could have put the wording into the texts bundle the form already receives, since that bundle holds the title and the Help caption. But the version line comes in from the caller already worded, and the licence line belongs next to it. Keeping them together probably means the caller picks the language for both, which keeps Japanese out of the English run. The English sentence is the longer of the two, so the 240-wide label needs to hold it without crowding the buttons.

Every implementation of the interface has to follow: the Qt platform's override, and the scripted platform's override. The scripted platform should log a new `about licence="..."` entry next to `about text=...`, and its header comment should list it. Whatever calls `AboutDialog` still needs a look, because each caller has to supply the right sentence per language. The Qt tests should pin down several things. The licence label's text and geometry must match. The OK and Help geometry must stay put. Closing the dialog by the frame must still call nothing, including the help callback. The English language run should find `about licence="Distributed under the MIT licence"` in its log while still finding no Japanese lines.